The test support code repeats the same low-level work in several places. Reading a process's fields from /proc/<pid>/stat and running a shell command through popen to collect its output and exit status are each written out by hand in more than one test or helper. The copies differ slightly and can drift apart. I want one shared implementation of each that every test uses, so fixes and parsing rules live in one place.

Right now the terminal test defines its own ProcessStat struct and processStat function. That function reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces doesn't break the parse. It returns the state letter, the process group and the terminal's foreground group, with state '?' when the file can't be read. The forking-runner test parses the same file a second time by hand in processEnded, indexing the character two past ')'. TmuxGame::tmux and runFixture each hold their own popen/fread/pclose loop, and gamePid its own popen with a single fread and pclose. gamePid reads into a fixed 64-byte buffer and ignores the status.

I'll move both pieces into a shared support header, ProcessTools.h, in zn_test. processStat keeps the same fields and the '?' convention. runCommand returns the output and optionally writes the exit status, WEXITSTATUS or -1 when the command didn't exit normally. The terminal test then just drops its local copy and calls zn_test::processStat. Its fstream and sstream includes go, since nothing in the file needs them any more. processEnded becomes a check for '?', 'Z' or 'X', which keeps its meaning: an unreadable stat file still counts as ended. The old hand parse also returned true on a malformed line, and I should confirm the shared parse still lands on '?' or something harmless in that case. The existing job-control and forking-runner tests should keep passing unchanged, which is the check that behaviour is kept.